When a note is stolen, its voice keeps fading out, but the editor's grain display only shows the regular voices, so those fading grains disappear from the panel early. The editor should see every voice that still sounds, fading stolen notes included, whole and in order.

The threading test `GrainSnapshotsReachTheEditorWhole` takes a grain snapshot, walks indices 0 to `GranularEngine::kNumVoices` through `engine.voice(i)`, skips idle voices, and checks each one it counts against the snapshot (`ASSERT_LT(shown, s.voiceCount)` and, probably, the per-voice fields). The snapshot is growing room for the twelve voices plus the fading stolen notes. `kMaxVoices` becomes 24, and the static_assert in the publishing code ties it to `kNumVoices + kNumFades`. So this loop has to cover fades too, or it stops describing what the editor receives.

I extend the index range to `kNumVoices + kNumFades` and pick `engine.fade(i - kNumVoices)` past the regular voices. I use the existing accessors rather than adding a combined iterator just for the test. This only holds if `publishGrainSnapshot` writes voices first and fades after in the same order. Its loop runs over `voices_` with a note that fades are included, so I still need to check that the storage order matches. The test should pin down that every non-idle voice or fade is reported exactly once, in that order. A fading voice should also report `takingGrains` as false.